Scripts that show a message box or change its background or button sprite do nothing: the message panel is never connected to the host's dialog panel table. Message boxes should show and take these settings the same way the file dialogs already do.

Host_InstallPanels fills a host panel struct with callbacks such as sleepThread, getOpenFileName and getSaveFileName, stores it in g_DialogHostPanels and registers HostShowMessage. The struct probably has slots for showing a message and for setting its background and button sprite, but nothing here fills them. Any caller that goes through g_DialogHostPanels therefore finds them empty and the message box never reaches the screen. The fix is to include host/message_window.h and assign Message_ShowMessage, Message_SetBackground and Message_SetButtonSprite to the three slots. This follows the pattern already used for the file dialogs and does not route message boxes through some separate path.

I still need to check that the three functions' signatures match the slot types, and how callers behave when a slot is null. The high-score panel gains border and font-size state in the same change; the wiring for those lives elsewhere. A test should install the panels, then confirm the three slots are non-null and that a message request reaches Message_ShowMessage.